The watchdog feed only shows that the tick thread is alive. If the request task, the event loop or the inbound event thread hangs with work queued, the host keeps feeding its watchdog (the service manager keep-alive or the heartbeat file), so it never restarts and stays unresponsive. The feed should be held back whenever one of these shared threads has pending work but has made no progress since the previous feed. A warning should name the stuck threads, and the watchdog should then restart the host. An idle thread must not count as stuck.

Today `wdt_timer_cb` sits in the anonymous namespace and feeds unconditionally. When `tavo_sd_watchdog_enabled()` is true it sends "WATCHDOG=1" through `tavo_sd_notify`. Otherwise it opens the heartbeat path from `tavo_path(TAVO_WDT_HEARTBEAT_PATH)`, writes "1\n" and checks the close. A static `failing` flag makes a write failure warn only on the first failure of a run. Every call ends with "feed watchdog". Nothing here looks at the threads that do the real work, so a deadlock in the request task or the inbound event thread goes unnoticed indefinitely.

I want the feed itself to be the liveness verdict. I'll reuse the existing watchdog rather than add a separate per-thread supervisor that aborts or restarts on its own. The service manager, or whatever reads the heartbeat file, already restarts the host when feeds stop. Withholding the feed keeps a single recovery path. The criterion is "has work but made no progress since the previous feed", so an idle thread passes. That judgement comes from `tavo_liveness_check` in core/tavo_sys.h, which returns the names of the stuck threads. I still need to read how it takes its baseline on the first call, and whether a withheld feed moves that baseline. That decides whether one slow interval can already count as a stall.

I'll move the body into a public `tavo_watchdog_feed()` and keep `wdt_timer_cb` as a thin caller. Other code and tests can then trigger a feed directly, and its declaration has to go into the matching header. When the check returns names, I join them with ", ", log "watchdog not fed: no progress of …" and return before touching the notify or the file. The `failing` flag is left alone on that path, so write-failure reporting behaves exactly as before. The stuck warning repeats on every tick while the stall lasts, which is intended. Whether the host actually restarts depends on the watchdog timeout relative to the tick period, and that needs a look.

Holding the feed back also makes false restarts a risk whenever a shared thread legitimately blocks on something slow. So the work that waits on external services comes off those threads. Redis jobs go to a bounded worker, the scene subscription runs on a detached thread, and `local_sub_topic_2` no longer waits for the broker. The panel's reset reboot is detached because it is asked on the inbound event thread. Oversized MQTT messages are dropped before they reach the handlers. I should check the remaining hooks for other blocking calls on these threads.

Tests should pin down several cases. A thread with queued work and no progress across two feeds produces no heartbeat write or notify, plus a warning listing its name. Several stuck threads come out comma-separated. An idle thread with no work still allows the feed. A thread that progresses between feeds allows it. A write failure while every thread is healthy still warns once, and warns again only after a success has reset `failing`.